When nothing is sounding, the game's audio device is paused, but its thread still wakes for every buffer just to play silence. That costs wakeups and power for no audible result. While the game is quiet, the audio thread should stay asleep. A new sound should still start within a buffer, and shutdown must not hang.

Today AudioOut pauses the device with SDL_PauseAudioDevice once Idle finds no voices. The device starts out paused too. A paused SDL device's thread still wakes for each buffer and fills it with silence, so an idle game keeps a thread waking many times a second. My fix is to hold the device's lock for as long as it is paused. The thread then blocks on the lock and sleeps. A new Hush helper takes the lock, pauses the device and sets paused_. The constructor calls it once the device opens, and Idle calls it when it finds the game quiet. Play must skip locking when paused, because the lock is already held. It unpauses and then unlocks only if voices were added. SetMuted returns early when paused, since paused means there are no voices to clear anyway.

The catch is shutdown. SDL_CloseAudioDevice waits for the thread, and the thread waits for our lock. So Close has to unlock first when paused. SDL_Quit would probably wait for that thread in the same way, so Close becomes public, and SdlDisplay calls it before both of its SDL_Quit calls. The test should use the dummy driver and count the audio thread's voluntary context switches while quiet, both from the start and after a sound has finished. It should check that a sound wakes the thread and runs it, and that closing a device held asleep returns, leaving Play a no-op afterwards.